The diagnostics cards show English-only texts with C-style number formatting. The jitter and DNS-lookup notes ("unstable", "varying", "fast", "slow"), the "none" packet-loss text and the millisecond and percentage figures ignore the app's translations and the user's locale: a German user sees "5.0%" instead of "5,0 %" and English words next to translated labels. All card texts should be translatable in the same context as the card labels, and every figure should follow the user's number format. The current meanings stay: whole milliseconds truncated, no loss reads "none", loss shows one decimal.

The format module does two jobs today. It picks tones and notes, and it builds display strings as std::string: wholeMilliseconds truncates through std::to_string and appends "ms", packetLossText returns "none" or a snprintf "%.1f%%" result, and speedTestRateText switches to "%.1f Gbps" at 1000. The notes are plain string_view literals. None of this goes through Qt's translation system or the locale, so the cards can't be localised. The card builder already translates its detail labels through QCoreApplication::translate with the "DiagnosticsCards" context, so the fix belongs there.

I keep the format module free of display strings. It keeps deciding tones and which note applies, but its note literals get QT_TRANSLATE_NOOP under "DiagnosticsCards" so lupdate picks them up while the values stay English string_views. That keeps the existing tests comparing ValueNote{"unstable", ...} valid. The card code then translates note->text at display time, and the millisecond and loss texts move into the card code as QString builders using tr and a locale-aware number helper. Truncation is kept by casting to long long before formatting, so 12.7 still reads 12ms. The zero case still returns "none", and one decimal is passed explicitly. I replace the local tr lambda with a Q_DECLARE_TR_FUNCTIONS struct named DiagnosticsCards so every text shares one context. speedTestRateText leaves the module too, and its callers in the speed-test view need a look so they format through the same path.

Tests: drop the string-format cases from the format tests and keep the colour checks, renamed. New card-level tests should pin truncation (31.9 gives 31ms), "none" at zero, one-decimal loss, and that a non-English locale changes the decimal separator.